The geometry benchmark only measures redrawing a document whose state never changes. Once drawn geometry is kept between frames, that number describes only the cached path. We need separate measurements for an unchanged frame and for a frame after a state change, so that regressions on either path show up.

BM_GeometryGeneration builds a Setup and calls context->render() in a loop, reporting indices per iteration. Nothing is dirtied between iterations. Drawing is about to keep per-element geometry, invalidated by a document generation that grows whenever update() changes style or layout. After that, this loop would mostly resubmit cached boxes and glyph batches, and the name would be misleading. I rename it BM_DrawUnchangedFrame and keep the loop and the indices counter, so it becomes the cached-path number.

I also add BM_UpdateAndDrawChangedFrame. Each iteration sets or clears the "hover" pseudo-class on one of the first 40 children of the element with id "list". The index is i % 40, and the value flips every 40 iterations. Then it calls update() and render(). This forces restyle, layout and a new generation, so every element rebuilds its geometry. That assumes a hover change really dirties style. I should check that the list has at least 40 children in Setup, and that update() bumps the generation for this change.